A post whose server stops reading the body, or reads it all and never answers, can hang far too long. Today the client only guesses when the server can have read the body, giving the buffered bytes time at the stall pace, so the wait grows with body size and with how slow a reader is allowed to be. It should end within seconds of real silence, with its own timeout message when the body itself stalls. Separately, a server or proxy that answers 417 to curl's 100 Continue request before a large body should still get the post.

Right now the wait for the reply's first byte starts once the server "can have read" the request: after curl hands over the body, the bytes still sitting in socket buffers are given their time at the stall pace. Curl's sent count runs ahead of what the server has taken. That guess ties the deadline to the body's size and to stall_bytes_per_second, so a silent server or one that stops reading ends late. With a small allowed pace and a large body, that can be close to the outer bound of longest_transfer().

I'd rather measure than estimate. The kernel knows how many handed-over bytes are still unacknowledged, so I'll track the sockets curl opens and closes for a transfer through its socket callbacks. The newest one carries the request, because curl closes the losers once one connects and opens a fresh socket on a redirect to another host. Each progress tick passes sent, unacknowledged and received bytes to TransferPace. The reply wait begins when every byte is acknowledged, and a body whose acknowledged count stops moving counts as stalled. That gets its own Timeout message, "the request stalled". Before any socket connects the unacknowledged count is zero. The ioctl is probably Linux-specific, which needs a look. Separately, a 417 answer to the 100 Continue that curl asks for above 1 MiB should trigger exactly one resend without the expectation.

The header comments on timeout, stall_time, the blocking note and post() need rewording. Tests should post 100 KB and 1.5 MB to a silent server and 1.5 MB to one that stops reading. Each should end in under 8 s with the right message despite a slow steady pace, and a refused expectation should be retried once.